Humpzone can only run a design and write its script and report. There is no way to try values interactively and watch the verdict and the diagram respond. Users want an explore mode, started with --explore, that opens a window on the named task, or on the task file in the current folder, or on nothing at all. It needs a display and should say so clearly when there isn't one. The explorer must produce the same pair of output files a normal run does, so the two never disagree.

Today RunHumpzone decides between a window and a terminal run from options.batch and HasDisplay, then runs every design. RunDesign builds the two output files inline: the script from ScriptText of the drawing, and the report from JoinLines of ComposeReport. These two files are meant as one answer, written together. An explorer that saves its work needs exactly that pair. Copying the construction would let the two paths drift apart, so I pull it out into ComposeOutputs, declare it in the header beside PathsFor, and have RunDesign call it. The header then needs the drawing and textfile includes for Drawing and FileContent.

For --explore I branch at the very top of RunHumpzone, before any screen is made. The explorer is its own window, not a RunScreen over a batch of designs. The branch goes to a local Explore helper. Without a display there is nothing to explore, so the helper prints a message naming DISPLAY and WAYLAND_DISPLAY and returns 1. It does not fall back to a terminal run. HasDisplay also accepts QT_QPA_PLATFORM, which probably matters for offscreen use.

Only the first path is used. PathsFor resolves a folder or a task file to its .task path, so a folder works the same way it does for a normal run. With no path, taskFileName in the current folder is used if it exists, and otherwise the explorer starts empty with nullopt. Loading the GUI can throw RunFailure, so I catch that and report it. The GUI side catches its own exceptions inside QtGui::Explore. Tests should pin that RunDesign's files are unchanged, and that --explore without a display fails with status 1. The benchmarks cover the redraw cost of a change in the explorer.